The reader drivers fill in their DriverProfile with bare positional values such as 12, 14 and 4, 3, so it is hard to tell which number is the minimum reply length and which is the data offset. The supported-reader table also lives in the generic reader-node code and not beside the drivers. Make each profile self-describing and keep the list of supported readers together with the drivers.

Right now ACS_ACR1251_interface::profile is built from five positional arguments: the write header, the read APDU, 12, 14, and reply_bytes. The ACR122 and Identiv profiles follow the same pattern. Anyone reading it has to open DriverProfile to learn that 12 is reply_min_length and 14 is reply_data_offset. Two adjacent integers with similar meanings are easy to swap without noticing. I will switch every profile to designated initializers in field order. That keeps aggregate initialization and names each value, so I don't need a constructor or builder. It assumes DriverProfile stays an aggregate and the project builds as C++20 or later, and both still need checking. The values themselves stay the same, including the Identiv profile's 0, 0 and empty reply_bytes.

At the same point I am moving the supported_readers table, the make_driver template and find_supported_reader out of the node code and into a supported_readers header in the readers area. The node header re-exports them with using-declarations, so is_supported_reader and its callers do not change. The new readers source file probably needs the driver headers that the node source no longer includes. A test should check that each of the four keys resolves to the right driver type and that an unknown key returns null.